When Exit or the close box is used during a scan, the window waits for the whole scan to finish before it closes. Pressing Scan during a scan queues another full run. Closing should stop the scan early, and an extra Scan press should be ignored. A running scan should also show its progress on the taskbar button, so the user can see it is working.

Right now cmdScanClick defers a kScan request when scan_.Running() is true, so each extra press queues one more full scan for later. WM_CLOSE defers kClose and waits for the scan to finish on its own, so a long scan keeps Exit from doing anything. The header comment still describes this waiting. I'll make a click during a scan return at once. WM_CLOSE will call scan_.Stop() before deferring the close, so the window still closes only after the scan's thread has ended. Closing from inside a running scan's thread would be unsafe, which is why the deferral stays.

For progress, TfrmMain gets a taskbar_ member, created lazily when the first scan starts successfully. A timer feeds it progress while the scan runs. CollectScan kills the timer and clears the button.

Tests should check two things. First, a close during a held listing logs "stopped." and leaves the files unmoved. Second, Scan pressed mid-scan never starts a second run. The Qt header comment needs the same rewording as this one.